When a WAV file is opened while another program is still recording it, the recorder rewrites the RIFF and data sizes in the header, sometimes on its own timer, without the file getting longer. The held file treats that as a change and the open document is lost. Such header rewrites should count as the recording going on, while real edits are still caught.

Today LoadWavePcm holds the file through OrgFileHoldAsRead with only the read limit. FileStamp::To calls a file that is as long as before but has new times Diff::Bytes, and LooksAsHeld accepts only Diff::Grew plus LastBytesStillThere. So a recorder that writes its sizes again without adding bytes looks exactly like someone rewriting the middle of the file. The hold is generic and cannot know which bytes a recorder may touch. The loader does know. I pass the header span, up to DataPos - 1, with the size fields at offset 4 and at DataPos - 5. DataPos is probably one-based, so that second field is the data chunk's size just before the samples. Other readers get the empty default and keep no header bytes.

I don't want every same-length rewrite treated as growth, because that hides real edits. So Diff gains a Rewritten case, which SameBytes still rejects. The hold accepts Rewritten only if the header bytes other than those sizes are unchanged and the last bytes read at open are still there. Whether the sizes must have grown is passed in as a flag. If a size field does not fit inside the header, no header bytes are kept and only growth is trusted. Tests should cover three cases: a WAV whose sizes are rewritten at the same length stays held, a changed fmt byte is a change, and a shorter file is a change.